A raw file loaded while its name is swapped back and forth with a FIFO can hang the load. The raw path hands the decoder a file name, and opening that name when it points at a FIFO waits for a writer that never comes. A check made earlier does not help, because the name can change after the check. The raw loaders, both the full image load and the thumbnail load, should never block in an open. Each load should either decode the real file or fail at once as a file that cannot be read.

Today `CAImage::LoadRaw` turns the path into a string and lets LibRaw open it with `open_file`. The open happens inside the decoder, on a name that anything may change in the meantime. If the name points at a FIFO at that moment, the open waits for a writer and the load, along with the codec semaphore it holds, is stuck. Any regular-file check made before that call is a look at the name, not at what LibRaw will open, so it cannot close the gap.

The fix is to open the name once, myself, as a regular file only, and give LibRaw that descriptor through a datastream. That way, whatever name is there at the moment of the open is the only thing opened. A FIFO or device is refused there without waiting, and LibRaw never touches the name again. I wrap the result of `OpenRegularFile` in a `CRawFileStream`. If the stream is not valid, the decode lambda returns `LIBRAW_IO_ERROR` and does not call `open_datastream`. That should come out as `LOAD_FAILED` with `kErrorLoadingFile`, the same text the other raw failures give. Adding a stat before `open_file` would be simpler, but it keeps the race, so I do not do it.

The failure path needs care. The codec semaphore has to be back at 1 after a refused load, and the image must be left empty. Devices such as /dev/zero reached through a symlink should fail the same way as FIFOs. I also need to check that the thumbnail raw loader goes through a similar single open. Its test expects -2 for a refused name.

For the tests, a shared helper in `FifoTestSupport.h` keeps swapping a DNG and a FIFO under one name while loads run in a loop. The helper reports whether the work finished without blocking, and it is given the FIFO path, probably so it can unblock an open that does hang. The raw-reader test does 30 loads. Each must be either a decode at half the sensor width or a clean `LOAD_FAILED`, and the counts must sum to `kLoads` with the swapper having swapped at least once. Further tests cover a fixed FIFO or device under raw, JPEG, PNG and TIFF names, each with its expected error text, and the overlay loader's refusal of a missing file, a folder and a FIFO.